Some of our sources no longer match the project's formatting rules. In the TextTakesDisplayColumns test, the table of texts and their expected column counts packs several pairs onto each line with hand-aligned padding, which the formatter would lay out differently. Neighbouring code has similar drift in long expressions and call wrapping. Please bring the code in line with the formatter so that formatting checks stay quiet and later edits produce small diffs. No test expectation or behaviour should change.

The `counts` array in TextTakesDisplayColumns groups two or three `{text, columns}` pairs per line and pads them by hand so they line up in columns. The grid is already uneven: the flag, the joined emoji and the invisible-format-character entries are too long to fit it. Any new entry would force someone to re-pad the whole block. The formatter would probably reflow it anyway, because the array ends in a trailing comma. I could keep the grid by turning formatting off around the table, but that only hides the problem and still leaves manual upkeep. One pair per line is what the formatter settles on, it stays stable when entries are added, and each case can be read next to its expected count.

Nothing about the data changes. The same fifteen pairs stay in the same order with the same counts, and the loop that checks `columnCount` and prints the failing text stays as it is. I have to make sure no pair is lost or altered while I reflow. The test is its own check: it should pass exactly as before. The same formatting pass touches other files too, including the `characterColumns` condition, the printout expectations and the `whyNoDefaultPrinter` ternary, and those are rewraps only. The printer recording and dialog test work in the same batch is separate and needs its own review.